The assignment window owns logic that belongs to its workflow. It holds the SQL for the list of formulas that can be dragged onto an hour, and it builds the "nothing selected to copy" error text itself. Both should live in the assignment workflow, so the window keeps only UI work and the logic can be tested without a form.

Right now TfrmAsignacion puts the formula list query, SELECT ID, Nombre FROM Formulas ORDER BY Nombre, straight into its TListaDatos. In btnCopiarDiaClick it picks between the annual and the special "no se ha seleccionado" messages from the page index and shows the message through Dialogos() itself. TFlujoAsignacion already reports errors through its private Error helper over m_dialogos, so the message belongs there. I am adding a static SQLFormulas to the workflow class, static because the window needs the query when it is built, before FormCreate creates m_flujo. I am also adding SinConjuntoParaCopiar, which takes a TTipoAsignacion, so the workflow decides the wording. The window then maps page 1 to Anual and any other page to Especial, which keeps its current mapping.

The window also has to include the workflow header wherever the query is used. A test should check the exact query text, and that each tipo raises the matching Error message with mbOK.